When the unlock dialog sends the master password, the text the screen passes in shares its memory with the input field and the script engine's copy. Today that shared text is left intact; only the dialog's private copy is wiped. The screen should also clear its field as soon as it reads it. The second attempt, which carries the authenticator code, must still work, so the dialog has to remember the password only for that step.

Right now `sblocca` copies the password, detaches the copy and passes it on. `_sblocca` wipes that copy when the attempt ends, but the `QString` handed over by the screen is never touched. Its buffer is the one the field and the script engine also hold, so the typed password stays in memory as long as they keep it. `detach()` on a copy gives the copy its own buffer and leaves the original as it was. I'll build the copy directly from `constData()` and `size()` so it surely owns a new buffer, then zero the caller's buffer in place through a const_cast. This has to skip empty strings and data that is not mutable, because a static literal is not ours to write to. Wiping in place clears it for every holder of that buffer, which is the point.

Once the field is emptied after each read, the follow-up attempt with the code arrives with an empty password. So when the server answers that it needs a code, I keep that attempt's password in an optional member. Any earlier kept value is wiped first, and then it is reset. `sblocca` uses the kept value only when the field is empty and `_chiediCodice` is set. The destructor wipes it. On the `!io` path I wipe the local copy and return without touching members, since the presenter is probably gone there. The header comment needs updating too. Tests should check four things: the passed string reads as zeros afterwards, a literal is left alone, an empty password plus a code reuses the kept one, and the kept copy is dropped once no code is asked.